The unit tests have grown a number of cases that overlap one another. The serialisation tests should be trimmed with the rest, so the suite stays focused and cheaper to maintain, without losing any behaviour that only those cases check.

The byte serialisation tests have a case, ReadsWhatTheWriterWrote, that writes a u8, an i16, the minimum i32, a u32, a plain f32 and an infinite f32 through ByteWriter. It then reads them back with ByteReader and checks each value, then ok() and atEnd(). Next to it, LittleEndianGoldenBytes pins the writer's exact output, and RefusesToReadPastItsEnd covers the reader at its limit. The round trip mostly proves that reader and writer agree. I am removing it in the same pass that drops overlapping cases from the file, path, text, store and model-loading tests. I am not rewriting it as a smaller case, because the aim is fewer tests, not different ones.

Before dropping it, I need to check what the round trip alone exercised. That is a reader decoding the minimum i32 and an infinite f32, and ok() plus atEnd() after a clean, exact read. If no other test touches reader decoding of those values, the removal needs a second look. The two remaining tests in this file stay as they are. Nothing outside the tests should need to change.